Tab stop width is defined in more than one place. The convert help text hardcodes "every 8 spaces", and the shaper takes its tab distance from a constant on the shown-lines class. The help, the shaper and the drawn strings should share one definition so they cannot disagree.

Today `LineDrawing::choose` builds the shaper's tab distance itself, as `ShownLines::kSpacesPerTabStop` times `fonts_->spaceWidth()`. Separately, `printConvertHelp` prints a literal 8. Other places that handle tabs probably do their own arithmetic as well: the embedded-font strings set up `TabbedStrings::hex(fonts.spaceWidth())`, for example. If someone changes the constant, the help text goes stale, and the shaper and the string writer could disagree about where a tab lands.

I plan to move the tab rule into a small header in core/fonts, `tab_stops.h`. It will hold `kSpacesPerTabStop` and a `tabStopDistance(spaceWidth)` helper. The shaper will then be given `tabStopDistance(fonts_->spaceWidth())` instead of multiplying locally. That helper probably returns a wider type than the shaper's parameter, hence a `static_cast<int>`; with space widths in font units times a handful of spaces, overflow isn't a realistic concern. The help text will stream the constant rather than spell out 8. Any remaining users of `ShownLines::kSpacesPerTabStop` need a look and should switch to the shared header.

A test should check two things: that the shaper's tab advance equals `tabStopDistance` of the space width, and that the help output's stop count matches the constant.